Each open device stream currently holds a serving thread for as long as it waits for payloads. The thread pool defaults to 64, so the emulator cannot keep thousands of devices connected at once, which is what load tests need. Every fan-out also wakes every waiting stream, not only the streams of the devices it reached. I want streams decoupled from threads so that a few threads can serve thousands of open connections. Only the streams of the devices a send actually reached, or whose stream was replaced, should be told to look again, and stopping should still release every stream.

Today `Gateway::next` does the waiting itself. It records `generation_` under `waitMutex_`, tries `take`, and if nothing is queued it blocks on `changed_` with `wait_for` until the generation moves or `stopping_` is set. Then it checks ownership again and takes once more. `wake`, `claimStream`, `requeue` and `stop` all bump `generation_` and `notify_all`. Two things follow. Each stream is a thread parked in `wait_for`, so concurrency is capped by the thread count. And every wake rouses every parked stream, which each then queries the database for nothing.

The fix is to invert the flow. The gateway stops waiting and instead reports who has something new. `next` becomes `poll`, which only checks that the stream still owns the token and that the gateway is not stopping, and calls `take`. The server registers a callback with `wakeWith`. It receives a list of tokens, or an "everyone" flag, and it is up to the server to re-poll only those connections. I keep `waitMutex_` for the stream ownership map and for a new pending list, and I drop the condition variable and the generation counter entirely. I chose this over keeping the condition variable with per-token generations because any blocking wait still ties a thread to a connection, and that is the limit I need to remove.

For the token lists, `fanOut` already caches the device set per target in `Unflushed::targets`. I build a shared, immutable vector of the tokens when the target is first resolved and store it next to `devices`. Each fan-out then only appends that shared pointer to `reached_` under `waitMutex_`, with no per-send copy. `wake` swaps `reached_` out under the lock and calls the waker outside it, so the callback never runs while the mutex is held. Because the pointer is shared, the list stays alive even when the cache is cleared at 256 entries. If no devices match, `fanOut` returns before recording anything, so empty sends wake no one.

Edge cases. `claimStream` must still tell the older stream for the same token that it is superseded, so it wakes just that token. `requeue` needs the token now so that it can wake only that device's stream; its signature changes, and every caller has to pass the token. `stop` sets `stopping_` and then wakes everyone, and `poll` returns empty when stopping. A token may appear in several pending lists between wakes; the waker should tolerate duplicates. When `waker_` is unset, every path just returns. Because `waker_` is read without a lock, it has to be set before serving starts, and the header comment says so.

Outside this file, the header drops `<condition_variable>` and declares the waker, `wakeAll` and `poll`. The server has to drive streams from events instead of one thread per stream. The thread default falls to 4 and `maxConnections` is added, with the health check and admin API exempt from the 503. The service's latency fault can no longer sleep on a serving thread, so `pause` and `pauseWith` go away. `guarded` moves to a member, probably so the latency answer can be produced later. Heartbeats and hold timeouts in the server still need a look.

Tests should cover several cases. A send to one device wakes only that device's token. A send reaching no devices wakes nobody. A second `claimStream` wakes the first stream's token, and its `poll` then reports superseded. `requeue` wakes its token and the payload comes back on the next poll. `stop` calls the waker with everyone set, after which `poll` returns nothing. I would also open far more streams than threads and check they all receive their payloads.